The collecting side keeps its own private helpers for writing files whole and reading small files under a size cap, duplicating what the project's shared file layer already does. The collection settings file and the mailbox cache should read and write through the shared layer, with clear Polish error messages naming what failed. That keeps file handling and failure reporting consistent across the app. The duplicate helpers should then go away.

Today `CollectionSources::Load` reads the settings with `CollectFiles::ReadSmall`, capped at `kMaxSettingsBytes`, and returns defaults unless the bytes start with the `TABULON-ZBIORKA 1` header. `save` creates the folders with `CollectFiles::MakeFolders` and then writes with `CollectFiles::WriteAtomically`, which fills in `error` by itself. I swap the read for `SafeFile::Read` with the same cap and the same header check, so `Load` behaves as before. `MakeFolders` stays because it is still about folders. For the write, `SafeFile::Write` returns a `FileResult` rather than filling a string, so `save` has to build the message itself: "nie można zapisać ustawień zbiórki: " followed by `FileFailureText`. It returns `written.ok()`. I dereference `error` without a null check, the same as before, so callers probably always pass one. That still needs a check.

`MailboxCache` gets the same treatment. The mail copies are written with private access, and the state file with the default. Once nothing calls `ReadSmall` or `WriteAtomically`, I remove them from `CollectFiles` and narrow its header comment to folders. A test should check that settings survive a save and load unchanged. It should also check that a missing header, a file over the cap, or a non-regular path falls back to the defaults. Finally, a failed write should return false with the Polish prefix in the message.